In the FrameTable walk-column test, two steps call set_metadata_ref and throw away its result. If the call fails, the step quietly does nothing, and the test then checks the walk column against a change that never happened. Each of these steps should fail at once when the reference is not set, so a broken setter cannot hide behind a passing or confusing column check.

The table-driven test WalkColumnFollowsEveryChangeOfTheRows pairs each mutation lambda with an expected walk column. In the "reference set" and "offset past 32 bits" cases, the lambda calls set_metadata_ref on row 20 and ignores what comes back. Since the result is probably a success flag, a rejected call leaves the table unchanged. The failure then shows up, if it shows up at all, as a mismatch against {I, I, I} or {I, S, I}, which points at the walk logic and not at the setter. Wrapping the call in ASSERT_TRUE makes the failure name the real cause. The offset-past-32-bits case matters most, because that is where a setter that rejects wide offsets would be hidden.

ASSERT_TRUE returns from the enclosing function, and here that is the lambda, which returns void, so this compiles and only stops that step. The surrounding loop probably still runs the column check afterwards. That is acceptable, because the first failure message already names the cause. The longer lambdas need to be spread over several lines to keep the formatting consistent.